Typing text onto a capture has several rough edges. As a line gets longer, its first characters scroll out of view at the left of the text box. Choosing a colour swatch mid-sentence takes the keyboard away from the box, so the next keys go elsewhere. The position and size readouts at the selection's top-left corner swallow presses, moves and double-clicks, so a drag or a double-click to copy fails when it starts on them. The whole typed line should stay visible, typing should continue after picking a colour, and the readouts should let mouse actions pass through to the picture.

Today `Sync` places `TextEdit` at the model's box left, top and width. The model only knows the width of the text it is drawing. The line editor, though, keeps a margin on each side of its text, plus room for the caret. At the model's width the editor is a few pixels too narrow, so it scrolls its contents and the start of the line slides out at the left. I size the shown editor from the widget's own needs: the typed text measured with `QFontMetrics::horizontalAdvance` in the editor's font, plus a small allowance for both margins, the caret and one spare pixel. I keep the largest of that value, the model's width and the previous shown width in a new `textBoxShown_` member, so the editor only grows, as the box does. When the box is hidden I reset it to 0, and the hidden editor simply gets the model's width. I deliberately leave the model's width alone. That margin belongs to the widget, not to the annotation that gets drawn or copied, which `Region` now renders separately.

`LblPos` and `lblInfo` sit inside the selection, so clicks on them never reach the form's mouse handling. In `Form_Load` I mark their widgets `WA_TransparentForMouseEvents`, guarding against a null `widget()`. Together with the model now recording whether a press landed in the selection, a double-click on a readout copies just like one anywhere else in the selection.

`Pcolor_MouseUp` sets the colour, but the click leaves focus on the swatch. When `TextEdit` is visible I hand focus back to it. `TakeKeyboardBack` does the same after dialogs. Tests should check that a long typed line fits its editor with its first character visible. The editor should not narrow after backspacing and should reset once the box hides. A double-click over a readout inside the selection should copy. Keys typed after picking a colour should land in the text box.